If Lumivar is started on Linux with neither DISPLAY nor WAYLAND_DISPLAY set, for example over SSH or from a cron job, Qt aborts with its own cryptic platform-plugin message. Instead, the program should explain in Italian, like its other messages, that it needs a graphical session, and exit with status 1.

On Unix outside Darwin, main leaves QT_QPA_PLATFORM alone if the user set it. Otherwise it sets it to "xcb;wayland" so Qt tries X first and then Wayland. If neither DISPLAY nor WAYLAND_DISPLAY holds a value, both plugins fail. Qt then aborts with its own message, which says nothing useful to a Lumivar user. I can tell this case apart before any Qt application object exists. So I check, inside the same branch, whether both variables are empty. If so, I print an Italian sentence to stderr with std::fputs and return 1. I use cstdio rather than qWarning because a message handler could reformat or redirect qWarning's output. I use qEnvironmentVariableIsEmpty, not IsSet, because a variable that is set but empty is no better than an unset one.

If the user sets QT_QPA_PLATFORM, for example to offscreen, the check is skipped and their choice stands. An end-to-end test should remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and start the binary. It should then expect a normal exit with code 1 and stderr starting with "Lumivar ha bisogno di una sessione grafica".